The style preview shows two sample albums of four slides only for the "Gallery" style. Every other style gets a single album of all eight slides. Filmstrip, Albums and Cinema build their look from albums (tabs, covers, title cards), so their previews fail to show what those styles actually do. They should also get two albums, with the style name matched in any case.

Today MakeStylePreviewSnapshot sets twoAlbums by comparing project.movie.StyleName to "Gallery", ignoring case. Filmstrip's tabs, the covers of Albums and Gallery, and Cinema's title cards only mean something when there is more than one album, so these styles preview badly. I could add more comparisons inline, but I'd rather move the decision into a small named predicate, ShowsAlbumsApart. It loops over the four names and does a case-insensitive compare, and it can be declared in the header so the rule has one documented home. Exact matching still matters: "Gallery2" must stay a single album of eight, and so must an empty name. "Frames" and "Simple" also stay at one album.

The header comment on MakeStylePreviewSnapshot has to stop naming only "Gallery" and point to the predicate instead. The preview test should pin down the cases: Filmstrip, albums (lowercase) and Cinema give {4, 4}, while Simple, Frames, Gallery2 and the empty string give {8}. The template checks probably need entries for the new Filmstrip and Albums style files as well.